Turning on automatic odds fetching, and the two timer ticks that drive it and the result fetch, go straight to the auto-acquisition object. Listeners on the workbench therefore never hear what changes: the checkbox state, the timers, and the race a tick selects. These three need to be workbench operations like any button, and the auto command should use them. A separate fault: if showing a request's messages to the person fails, calls that were waiting on that display are not run. They should still run.

At present `autoCommand` and the tests call `AutoOzCheckClick`, `Timer2Timer` and `Timer4Timer` on the object returned by `autoAcquisition()`. Nothing wraps those calls in an operation, so no change notification follows them. A tick can submit fetches through `submit`, and `submit` calls `notifyChanges` on its own. But the checkbox and timer state changes reach no listener. I want workbench methods with the same names that run each call inside `boundary`, passing the result out through a captured local. Then the boundary reports the changes at its end, as it does for every other operation. A separate notify after each direct call would only copy what `boundary` already does.

That raises a double-notification problem. A `Timer2Timer` tick inside a boundary reaches `submit`, which currently notifies straight away, and then the boundary reports again. So `submit` should notify only when `m_depth` is zero and leave it to the enclosing boundary otherwise.

In the same function, the completion lambda sets `m_showingMessages` and calls `showTo`. If `showTo` throws, the flag is reset and the exception is rethrown. The calls queued in `m_deferred` are left unrun, probably until some later message display drains them. I'll move the reset and the drain into a small guard object whose destructor always runs. Because that destructor can run while an exception is unwinding, anything `runPosted` throws must be caught and dropped there. Per the intent, only the person's own box can throw at that point.

The tests should check three things. Calling `AutoOzCheckClick(true)` on the bench produces a single "Enabled" notification. A `Timer2Timer` tick returns the due race index and is heard like the button's fetch. A submission made inside an operation is announced once, not twice.